The directory-watch header defines a generic alias, TNotifyEvent, for its change callback. That name is common enough to clash with another definition of the same name elsewhere in the project, which risks ambiguity or build errors. The watcher's callback type should get a name that belongs to it alone.

Right now the header declares TNotifyEvent as a std::function taking a void* Sender, and TDirectoryWatch::OnChange, which fires on start, stop and every setting change, is typed with it. The name is very generic. It probably also exists, or could well exist, in other headers, so including both would give a redefinition or an ambiguous type. Wrapping the watcher in a namespace would also fix it, but every user of TDirectoryWatch would have to change. The neighbouring aliases, TFileChangeNotifyEvent and TOnError, already live unqualified at file scope, so I'll rename the alias to TDirWatchNotifyEvent and keep the same signature.

OnChange keeps its callable type, so code that assigns lambdas to it is unaffected. Anything elsewhere that names TNotifyEvent for this watcher still needs a grep and an update. TFileChangeNotifyEvent and TOnError stay as they are. The useful test is simply that this header compiles in a translation unit together with any other header that defines TNotifyEvent, and that assigning to OnChange still works.